Finishing a preset load can deadlock while the plugin editor is opening. The load holds the preset lock and then waits on the framework's editor lock. The framework builds the editor under that editor lock, and the editor needs the preset lock to render previews. Loads should still know whether an editor is open without this stall.

When a load finishes, it has to decide whether an editor exists so it can refresh it. To decide, it probably asks the framework for its active editor, and doing that takes the framework's editor lock. The load already holds presetLock at that point. Meanwhile the framework may be constructing an editor under its own editor lock, and that construction renders previews, which take presetLock. Each side holds one lock and waits for the other, so both threads stop. A timeout or try-lock could paper over it, but then a load would sometimes decide wrongly whether an editor exists. I would rather the processor track open editors itself with an atomic counter that takes no lock.

The editor increments the counter at the very start of its constructor and decrements it at the start of its destructor, so a half-built editor already counts. Using a count instead of a bool covers the case where a host briefly has two editors alive. The finishing-load path has to switch from querying the framework to calling hasOpenEditor(). The editor's constructor and destructor need the increment and decrement calls. A test should open an editor while a load is finishing and show that neither thread stalls. It should also check that the count goes back to zero after the editor closes.